The EWMA/CUSUM chart works out its own axis padding. It finds each panel's lowest and highest present value across the series and adds a Range series with room above and below. It also sets the bottom axis's mouse readout name and values itself. That logic lives only in this chart, so other control charts cannot reuse it and the copies would drift apart. The padding and readout behaviour should live with the shared control-chart building code, and this chart should ask for them there. The rendered chart should stay the same.

Today EwmaCusumChart pads each panel by hand. For every panel it walks ch.Series, skips TopText codes and series in other panels, and skips any series whose values SharesWith one already read, so a statistic's line and points are counted once. It widens lo and hi with the two WidenToValues overloads and gives up if lo is not at most hi. The pad is a twentieth of the span, or for a flat span the larger of a twentieth of |hi| and 1.0. It then adds a Range series with Role AxisRange, X {1, 1} and Y {lo − pad, hi + pad}. The WidenToValues helpers are file-local. The vector one runs four lanes of selects rather than a branch per value. The TChartValues one flips a negated stored series, reads runs by their RunValues, and reads counted values by their front and back. The readout is set directly on ch.Bottom: "Case" or "First Case", with c.Row or a count of n.

None of this is specific to EWMA or CUSUM. Any control chart built with TControlChartBuilder needs the same outer room and the same readout that maps a point to its row. Keeping it here means copying it.

I will move both into the builder. WidenToValues goes into the builder's source file inside an anonymous namespace, unchanged. There will be a member that pads one panel from its series, taking the divisor and minimum pad as arguments, so this chart calls it with 20 and 1.0 in the same per-panel loop. A Readout member takes the name and values. I prefer members over free helpers because the builder already holds the chart and the x positions, and the other chart code uses its methods (Panel, Statistic, TopCodes). The readout call must come after the builder is constructed, so it moves below the TagValue assignment. That is harmless, since nothing between the old and new places reads the readout. I keep the comment about left-out cells not shifting the count.

The edge cases must carry over exactly. A panel with no present values gets no range. A flat panel is padded by its share of the value but at least the pad given. A negated stored series is read by its turned values. Runs are read by their run values, not expanded per point, which matters at a million points. Shared line and point values are read once. TopText codes never count, and neither do other panels. The padding loop must still run after all statistics are added and before the limit tags, so the range sees every series.

Once the helpers move out, this file no longer needs <functional> or <limits>, so I drop those includes. I should check that nothing else here used std::function or numeric_limits. The builder's source file needs <limits>.

The builder tests should pin PadToSeries down. Cases: a negated pair {2, 4} gives −4.5 to −1.5, and a flat negated {3, 3} gives −4 to −2. TopText and other panels' series must be ignored. They should also check that Readout sets Bottom.ReadoutName and Bottom.ReadoutValues. The existing EWMA/CUSUM chart tests should pass unchanged, which confirms the output is the same.